In the view options and external-vector dialogs, the colour choosers' pop-up can be driven from the keyboard: arrows move and Enter chooses. But nothing on screen shows which colour the keys are on. The pop-up never gets the window system's focus, so the toolkit never draws its own focus frame, and a keyboard user chooses blind. The colour the keys are on should be clearly ringed. The ring should start on the current colour, follow every arrow (including onto the automatic colour and back), and be on only one item at a time. A test should check this from what is actually on screen, in both languages.

The pop-up test already drives the pop-up with real pointer and key events. It checks that Escape and an outside click close it without changing anything, and that Tab while it is up moves on in the dialog. It also checks that Escape after it closes cancels the dialog, and that Right then Enter makes `GetNumber()` report `start + 1`. That last check proves the keys work internally. It says nothing about what the user sees while pressing them, which is the actual complaint.

The cause is that the pop-up never holds the window system's focus, so GTK's focus frame on the swatch buttons is never painted. Asking GTK to draw it is not an option. I will paint the mark myself into the grid swatch bitmaps: a ring in `wxSYS_COLOUR_HIGHLIGHT`, two pixels wide, with a one-pixel gap so it stays clear of the swatch's black frame. This is how the toolkit's own colour grids mark the colour in focus. Each swatch gets that margin whether marked or not, so the grid does not shift as the mark moves. The mark is set from the current colour before the sizer fits the pop-up.

For the test, checking a "marked" flag inside the pop-up would just repeat the logic under test. So I read pixels from the X root window with `XGetImage` over each item's screen rect: the sixteen colours, found by name as "colour N", and "automatic colour". I count the pixels whose red, green and blue, taken out through the image's channel masks, exactly match the highlight colour. A two-pixel ring around the swatch and its gap comes to well over a hundred pixels, so 100 is the threshold. The helper returns the one marked item, -1 for none, -2 for more than one, and -3 if an item or its image cannot be had. That way "ringed twice" and "not ringed" fail differently. One edge case: a reserved colour that exactly equals the highlight colour would read as marked. I still need to check that none does under the test theme.

The key sequence covers every direction but Left. On open the mark is on `start`. Right moves it to `start + 1`, and Down moves it to `start + 1 + 8`. A second Down reaches the automatic item, 16. Two Ups must land back on `start + 1`, which shows the pop-up remembers the column across the automatic row. Enter must still choose `start + 1`, as today. Repainting after a key is asynchronous, so each check polls with `PumpUntil` for up to 2000 ms instead of reading once.

Pixel tests are hard to judge when they fail. So if `PELISK_COLOUR_SCREENSHOTS` names a folder, the test saves a cropped root-window picture around the pop-up with `import`, once at open and once on the automatic item. A `m_shots` counter numbers the files, and `std::max` clamps the crop origin at the screen edge.

Beyond the pop-up's drawing, the test needs new includes: `wx/settings.h` for the highlight colour, `gdk/gdkx.h` for the X display, and `<algorithm>`. It gets five new flags in its record with their expectations, and the file's header comment is extended to promise the ring.